The multiplication method limits are still placeholders: schoolbook to 64 limbs, Karatsuba to 300, Toom-3 to 20,000, with a "MEASURED-ON" note that was never filled in. The switch to Toom-2.5 at a longer-to-shorter ratio of 5/4 was never measured either. The product methods should change over where they actually trade places, squares included. The comment should record what was seen, on what machine and how noisy it was, so the limits can be redone when the FFT gets faster. Both the binary and the decimal products need this.

Today mulMagnitudes picks a method by the combined significant size m = an + bn. It uses the schoolbook kernel while the balanced size 2 bn is at most MUL_SCHOOLBOOK_MAX_LIMBS (64), Karatsuba up to MUL_KARATSUBA_MAX_LIMBS (300), Toom-3 up to MUL_TOOM3_MAX_LIMBS (20,000), and the FFT above that. The SQR_* limits repeat the same numbers. Toom-2.5 takes over from an >= 5/4 bn, counted in quarters through MUL_TOOM25_MIN_QUARTERS = 5. None of these values came from a measurement. The comment says so by leaving its MEASURED-ON line unfilled.

The crossover tables from `quorvel-bench --crossover binary` tell a different story. Schoolbook and Karatsuba stay level from about 110 to 300 limbs, and for squares schoolbook leads up to about 430. Karatsuba and Toom-3 stay level from about 700 to 1,700, and squares to about 2,000. The biggest surprise is at the top. The current FFT loses to Toom-3 at every size mode 0 handles, and mode 1 loses up to about 504,516 limbs and only wins near 600,000. The machine is two shared Zen 3 vCPUs under load, so a single time can be off by 30%. For that reason I put each limit in the middle of the range where the two methods took turns, not at one crossing point: 200, 1,200 and 540,000 for products, and 400, 2,000 and 540,000 for squares. I write the evidence into the comment, with sample timings, the machine, and how to redo it (rerun from --min=1000 for the upper limits and repeat until the values settle). The transform is still being made faster, and these upper limits are the ones that will move.

With the Toom-3 limit above the mode 0 range, the method order itself changes. Toom-3 now covers most of the FFT's old range, one FFT product takes the band the transform limits still allow, and Toom-3 applies again beyond them. The decimal header still describes one Karatsuba step above DEC_FFT_MODE1_MAX_LIMBS, where it should describe a Toom-3 split. So the binary and decimal comments must describe the same order, and the dispatcher probably needs checking to confirm it actually recurses that way.

For the unbalanced case, the shapes crossover at a 3,000-limb shorter operand shows Toom-3 ahead of Toom-2.5 at 9/8, 10/8 and 11/8, and the same holds for 6,000 decimal limbs. A fixed ratio threshold is the wrong rule. Toom-2.5 should run only where Toom-3 cannot split the shorter operand into three parts (bn <= 2 ceil(an/3)), and pieces should take over where the split in two fails (bn <= ceil(an/2)). That makes MUL_TOOM25_MIN_QUARTERS obsolete. I remove it, so every reference must go, including the one in the decimal limits header and the selection logic in mul_magnitudes.cpp. The decimal limits get their own measured values in the same style.

The schoolbook kernel keeps its column sums on the stack, bounded by MUL_SCHOOLBOOK_KERNEL_MAX_LIMBS. The decimal square limit becomes 1,000, and the static_asserts require each schoolbook limit to be at most twice the kernel maximum. At 256 that cap would be 512, so I raise the kernel maximum to 512, giving 1,024. Doubling those stack arrays should still be checked against the stack budget of the threads that multiply.

For tests, the threshold-neighbour checks at T - 2, T and T + 2 are cheap at 200 or 1,200 limbs but slow at 540,000. The Toom-3 limits should move to a separate slow test, while the fast kernel test keeps the lower limits. The value-level test should drop MUL_TOOM3_MAX_LIMBS from its list for the same reason. Tests should also pin down the Toom-2.5 boundary at exactly bn = 2 ceil(an/3) and one limb on either side, and the pieces boundary at bn = ceil(an/2), checked against GMP.